Counting tokens always walks the whole text, even when the caller only needs to know whether it stays under some budget. We want a bounded count that can stop early once a limit is passed and still agree exactly with a full count wherever it does finish. To get that, the counter has to split the text into stretches whose pieces are the same as they would be within the whole text, so that summing the stretches changes nothing.

The pre-tokenizer now only knows how to find where one piece ends from a given start (piece_end). Cutting the text for a partial count needs something else: a position c where a piece ends no matter what comes after text[0..n), and where the pieces of text[0..c) as a text of their own are the same pieces. I want a function that scans backward from n - 8 down to just above `from` and returns the last such position, or 0 if there is none. Two kinds of place qualify. One is the end of a run of letters or numbers, where the class of the character ending at c differs from the class at c. The other is right after a '\n' when the next character is not white space. I skip continuation bytes because no character starts there. If n < 9 there is nothing to search, so the answer is 0.

To get the class of the character ending at c, I step back at most three continuation bytes and decode from there with multibyte_at. If the decoded length does not end exactly at c, I return kOther, which never counts as a letter or number, so no cut is made. multibyte_at is on the hot path, so I mark it always_inline. The header contract for the new function needs writing too. Tests should cover texts shorter than 9 bytes, cuts inside multibyte letters, newline-then-space, and stretch sums equal to the full count.